Every quarantine or restore currently rewrites the whole quarantine manifest, so each action costs more as the list grows. Once the text would pass a fixed size limit, the service refuses to record any more quarantines. Original paths that are not valid text are stored only in their lossy shown form, so such a file cannot be put back exactly where it came from. A restore that is retried after a crash also cannot tell that it already ran. I want one change to be cheap to record and to survive a crash. Exact original paths should be kept, and a repeated action should be recognisable as already done.

Right now `save_manifest` builds the full list through `manifest_text` and compares it against `kMaxQuarantineManifestBytes`. It then hands the text to `write_file_atomic`. Each change therefore means serialising and renaming the entire list, and a large list simply fails. `append_entry` writes a fixed set of fields in the pretty form and nothing more. `original_path` is the only record of where a file came from, and for a path that is not valid text it probably holds only the `path_text` rendering of it.

I'm adding an append-only journal beside the list. Each record sits on its own line and is either an add carrying a full entry or a remove carrying a quarantine path and an optional action id. `append_entry` gains a compact one-line mode so the journal and the list share a single writer. `append_journal_record` opens the journal through a folder descriptor with `O_NOFOLLOW`, refuses anything that isn't a regular file, and truncates back to the last known good length. It then appends and calls `fdatasync`. When it has just created the file, it also syncs the folder so the new name is durable. A partial final line left by a crash is skipped on replay. `journal_bytes` stops just before that line, so the next append overwrites it. I chose this over keeping the atomic whole-file rewrite because recording one action should cost one line, not the whole list.

`read_manifest_state` loads the list if one is present and then replays the journal. An index keyed on quarantine path makes each record cost constant time. Removed entries are only flagged, and a single compaction runs at the end. An add whose path is already listed and not removed is skipped, so a replayed add leaves no duplicate. A remove whose stored file is still on disk is ignored, because it means the move back never took place. Removes that carry an action id go into `restored_by`, which lets a caller find out whether a restore with that id already finished. The list is written through `write_manifest_list` in chunks of about 1 MiB, so the full text is never held in memory at once. `save_manifest` now writes the list and then unlinks the journal, tolerating `ENOENT`. The explicit size check on the whole text is gone, since the list no longer has to pass through memory as one string.

For paths, `set_original_path` keeps the display text in `original_path`. When that text does not equal the native bytes, it adds the raw bytes as lowercase hex in `original_path_bytes`. `original_path_of` prefers the decoded bytes and falls back to the text if the hex is malformed. Both new fields are read with defaults, so existing manifests, including records without them, load as before. The size hint moves into `entry_size_hint` and takes the new fields into account.

Elsewhere, the holder of the list in the detection code has to track file stamps, decide when a fold is due, and keep a bounded memory of remembered restores. The restore path has to switch from load, edit and save under a mutex to the new list API. Those parts still need a careful look against this reader.

Tests should cover these cases:
- A journal whose last line is cut off replays every complete record and reports the right `journal_bytes`.
- A remove is ignored while the stored file still exists.
- A duplicate add leaves a single entry.
- A re-add after a remove brings the entry back.
- A non-UTF-8 original path round-trips through the hex field.
- A restore's action id shows up in `restored_by`.
- `append_journal_record` truncates any trailing bytes beyond `valid_bytes`.
- `save_manifest` leaves no journal behind.
- An old manifest lacking the new fields still reads.